The intro screen's movie player never shows the movie. It opens the file, reads the duration and picture size, and records play, pause and stop in the journal. But nothing is ever decoded, so the intro screen shows only a plain black area. The player should show the movie's pictures in a view that the intro screen can place, scaled as configured, advancing at the movie's frame rate on the run loop's clock. When the movie ends it should start over if set to repeat. Otherwise it should stop and tell its owner that it finished.

Today MoviePlayer only checks that the file opens with libavformat under a deadline. It keeps the duration and size, tracks PlaybackState and playCount, and journals each step. There is no view, so the intro controller builds its own black View and inserts it as the picture area. Nothing ever reaches the screen. I want the player to own the view it draws into, created lazily on the main thread as view(), so the controller can just take player->view(), set its frame, and insert it. The view should be an ImageView so that tests can read the current picture and its pixels.

For timing I use a dispatch Timer on the run loop instead of a decoding thread. A thread would fight the ManualClock that tests drive through runFor. On the loop, each tick calls showNextFrame, which decodes one picture. The timer callback could outlive the player, so I tie it to an alive_ shared_ptr that the callback checks through a weak reference. The decoder state sits behind a forward-declared Decoder in a unique_ptr so the header stays free of FFmpeg. That needs an out-of-line destructor, and copying must be deleted. At the end of the file, reachedEnd either rewinds and counts a loop (RepeatMode::One, journalled as "loop") or stops, journals "end", sets rewind_ so the next play starts from the beginning, and calls onFinished. Pause must leave the last picture in place and cancel the timer.

Tests should pin several things. The first picture appears right away on play, at the file's own size. A one-second, 10 fps clip shows six pictures at the half-second mark. Nothing advances while paused. Past the end, the state, loopCount, onFinished calls and journal differ by repeat mode. The pictures must be in colour, down to the last row and column, because a conversion that drops edges or yields black is the likely failure.